The node-writing code for attribute lists and start tags depends on the full document class. It builds a markup writer from the owning document and reads the direct-close tag from it. Writing node markup should need only the node's shared context and settings, not the whole document. It should also be able to write to any byte destination, not only to a stream.

Today TContainerNode::WriteAttributeList(TStream&, Count) builds a TMarkupWriter from the stream and *Document(), so this file includes the document header. TElement::WriteStartTag gets the direct-close layout from W.Document().DirectCloseTag(). That ties markup writing to the document class. Elsewhere, nodes are moving to Context() and Settings(), and the writer is moving to a byte-sink target. The base node's WriteStream will wrap its stream in a TStreamSink and hand it to a sink-based WriteTo.

Here I wrap the stream in a TStreamSink and build the writer from Sink and Context(). The closing tag comes from W.Settings().DirectCloseTag. Then I swap the document include for the byte-sink include. The sink lives on the stack and must outlive W through Finish(), which it does. A test should check that self-closed elements and attribute lists write the same bytes as before when the document changes the close-tag setting.